The rendered reference settings never play a stimulus after a stretch of digital silence. So nothing checks how the engine sounds when it comes out of its silent rest. A case where some signal is followed by a long silence and then the stimulus would pin that behaviour down.

Today `render` builds the rig, optionally automates it, prepares it and feeds the stimulus straight away in 480-frame blocks. Every setting therefore starts from a freshly prepared engine. The engine's silence shortcut now lets the transient and crest followers decay and moves `autoRiseRate` by its own law instead of forcing it toward 70 dB/s. Whatever state that rest leaves behind shapes the opening of the next sound, and no render covers it. I add an `afterGap` field defaulting to false, so the existing aggregate initializers stay valid, and one new setting that turns it on.

Before the stimulus the rig gets 12000 samples of noise and then 120000 zeros. The noise is at -30 and -33 dB with different seeds, so the two channels differ and the followers are non-zero when silence begins. Without it the rest would start from nothing. The gap is fed in the same 480-frame blocks and is not captured in the output. Its length probably lets the detector fall under the 1e-30 threshold so the rest path really engages, but that is worth confirming. The new setting needs its own reference output. The test should pin that the post-silence render matches it.